Hero guides now open through the article page, but the page shows only the title, date and one-line description before the pictures. Each guide is built with a list of paragraphs under "body", and none of that text reaches the reader. The article page should show those paragraphs under the summary so a guide says more than its one line.

Right now articlePage fills one template: the title, the pubdate, the description, a picture from the origin, the optional clip in slot %7, and a link to the next article. The store's article lookup now also searches heroGuides, and the guide list mixes them in after the hand-written articles. So a guide opens through this same page. It probably carries its real text as an array under "body", and the template never reads that array. That array is the content the reader is missing.

I could add a new placeholder to the template, but the arg chain already runs to %7. The place I want, right after the description, is exactly where %7 sits. So I'll build one string of paragraphs, each one escaped and wrapped in a <p>, and prepend it to clip in that last argument. I still need to check what kind of value the hand-written articles keep under "body". An article with no body or an empty array yields an empty string, and its page renders as before. A body that is a string rather than an array, or an entry that isn't a string, probably gives nothing or empty paragraphs, which needs a look. A test should open a guide aid and confirm its paragraphs appear escaped, in order, after the summary and before the clip. It should also confirm a hand-written article without body renders as before.